The AVX2 series and continued-fraction kernels are slower than they need to be. Each iteration updates every lane and then masks stopped lanes back to their old values, and that masking sits on the dependency chain that already limits throughput. The kernels should run faster with exactly the same outputs: the same term, sum and h for every lane, and the same converged flags and stop counts. Lanes that never run must come back untouched. Also, only h is ever used after the fraction loop, so writing back b, c and d is wasted work.

Right now `series_avx2` and `fraction_avx2` keep V four-lane vectors in flight so that several division chains overlap. Inside the loop each vector works out new values (`nt`, `ns` for the series; `nb`, `nc`, `nd`, `nh` for the fraction). Then each state register is set by a `_mm256_blendv_pd` against `live[v]`, so a lane that has stopped keeps its old value. That blend is on the loop-carried path. Next iteration's `t[v]` depends on the blend, which depends on the division. So every iteration pays the divide latency plus the blend latency, on every chain. Since the whole point of running V chains side by side is to hide latency, adding to the chain length is the real cost here.

My fix is to let the state registers run on without masking. A lane that has converged just keeps iterating. Its values at the moment it stops are caught in separate registers, `keep_t`/`keep_s` in the series and `keep_h` in the fraction, by blending on `done`. Those keep-blends read the chain but nothing reads them back inside the loop, so they run off to the side. `done` is already ANDed with `live[v]`, and `retire` presumably clears those bits from `live`, so each lane's capture fires once, on the iteration where it stops. After the loop, a lane still marked live has hit the iteration cap without converging, and its current value is the right answer. Every other lane takes its kept value. One final blend on `live` does that per vector. Lanes that never ran start with `live` false, are never `done`, and keep the initial value loaded from the buffer, so they are stored back unchanged. I rejected the obvious alternative of keeping the masked update but making it cheaper, say with an and/andnot pair. That still leaves a select on the chain.

Letting stopped lanes keep going means they may drift to zero, overflow to inf, or turn into NaN over the remaining iterations. That doesn't matter for the results: blendv picks by mask, so whatever those lanes hold is thrown away. `lentz_guard4` still guards both `c` and the value inverted into `d`, so the fraction doesn't divide by exact zero even in a wandering lane. The same goes for lanes with `run` false that hold stale or unset buffer contents. One thing I need to check is whether anything in the build traps on floating-point exceptions. If it does, these extra operations in dead lanes could show up.

For the fraction, nothing after the loop reads b, c or d. So I'll make those inputs read-only: `b_in`, `c_in` and `d_in` as `const double*`. I'll store only `h_io`, which drops three stores per vector and the bookkeeping that would have been needed to keep b, c and d correct for stopped lanes. The signature changes, so every caller of `fraction_avx2` (each template instantiation and dispatcher) needs a look. Any that pass these buffers expecting updated contents must stop relying on that. Probably none do, but I need to confirm.

The series keeps both outputs, since term and sum are both written back. Its signature stays the same. I'll also update the comment above it to say why stopped lanes keep computing.

A test should compare the AVX2 paths with the scalar reference lane by lane, bit for bit, for term, sum, h, converged and stop. The inputs should mix lanes that converge at different iterations within one vector, lanes that never converge and run to the cap, and lanes with `run` false whose buffers hold distinctive sentinel values that must survive. It should also cover inputs that drive a stopped lane to inf or NaN if it keeps going. The test should run for each V in use, so that vectors where some lanes converge early and others converge late are exercised.